The piece look cache and the wood-join rule in the emboss map have no direct tests, and neither does the rule for when a map is set up at all. Nothing fails today if a piece outside the map reports or frees a look, if dropping a look twice gives back bytes twice, or if joining pieces clears the wrong wood. Nothing fails either if a rebuild with nothing to show keeps an old map. I want tests that fix these rules: looks, their byte count and their build count; which wood survives where joined pieces meet; and when a map stays empty.

The existing wood map tests check that the drawn parts of the ring are covered exactly once, but they stop there. The map also keeps a per-piece look: it is made the first time the piece is drawn through LookPart and counted in LookBytes and LooksBuilt. It also clears wood when pieces join, and it decides in BuildEmbossMap whether it holds anything at all. None of that is checked, so I add three tests beside the existing ones. They use the same TGrid fixture and TEmbossJob setup.

For the looks I build a 3 by 2 grid with light only and go piece by piece. Before drawing, HasLook is false. After LookPart at the piece's own position the bytes are non-null, HasLook turns true, and LookBytes strictly grows. The out-of-range indices -1, n and n+1 are the edges I care about. HasLook must be false for them, and DropLook on them must leave LookBytes unchanged. Dropping piece 1 must clear only its look, so 0 and 2 keep theirs, and the byte count must fall. A second drop of the same piece must change nothing, or the byte count would drift. Dropping every look brings the count to zero. LooksBuilt must equal n, so each look was built exactly once.

The join rule is the subtle one, and I state it in the test instead of trusting the implementation. I read each pixel as a field: zero where the piece's class bit is off, otherwise its Depth plus one. Depth zero probably means the body and anything deeper is the wood frame. I compare two maps built the same way, one left alone and one passed through ClearJoinedWood. Where both classes are present, the rules run in order. If p is wood and q is body or shallower wood, p drops to depth zero. If q is deeper wood than p, q drops. If p is body and q is wood, q drops. Equal wood depths keep both. Every other pixel must match the untouched map exactly.

The join test runs over all four turns and both orderings of the pair. It asserts that the two pieces have different pattern classes, since otherwise the fields alias. It needs a wood width above one so that wood frames with different depths really can overlap. It also checks that some pixels met and some were cleared, so the test cannot pass by finding nothing to compare.

For the empty case I loop over combinations of emboss and wood on and off, with the grid mask and with an empty TDibHolder. Iterating with structured bindings over tuples means I need the tuple header. Before each rebuild I set up a map with light, so the test proves that a rebuild with nothing to show, or with no mask, really empties a map that held something. The expectations are that Empty, HasLight, HasWood and Width follow from whether the mask has width and whether either style is on.

None of this should need changes elsewhere if the map behaves as intended. If a test fails, that is a real disagreement I then have to settle in the map code, and some of the accessors it names still need a look.